The field sums (density, its gradient, the stress tensor and its divergence) are formed from the contracted MO components one orbital at a time, in scalar code. This makes them the slow part of an evaluation. They should run eight MOs at a time with the same vector code as the kernel. Results must stay the same, and no allocation should be added per call.

The kernel layout already stores the contracted MO components component-major, each row padded to `m_nMOsPad`, and the padding MOs have zero components. The sums still need the occupation numbers, though. Today those are read from the orbital data, which has exactly nMOs entries, so a loop in steps of eight lanes would read past the end. I will add `m_occupations` to `CKernelLayout` and give it `m_nMOsPad` entries. `AllocWorkingMemory` allocates it alongside `m_mo`. `PrepareLayout` zero-fills it and then copies the first nMOs occupations, so every padding lane contributes exactly 0. Zeroing the occupations as well as the components means a padding lane gives 0 even where a sum uses only occupation-weighted products.

I am also moving `m_bWide` up next to `m_bReady`, since it is a layout flag set once and not per-call state. I am correcting the `m_active` comment: it lists individual primitives whose exponential is not 0, used from level 2, not groups of eight. A test should compare the new sums, including the stress and divergence terms, against the scalar sums for an MO count that is not a multiple of eight.